The small fixed-size dialogs (the timer setting, version and settings windows) each set up their own window the same way. Each one sets its caption, border style, font, fixed client size in twips, delete-on-close, centring, and blocks Escape. Because the code is copied, the copies have started to drift, and every new dialog of this kind means copying it again. I want these dialogs to share one definition of that behaviour. They should look and act exactly as they do now: the same caption, border, size and position, and Escape still must not close them.

Today frmTimeInterval, Form3 and frmConfig each derive straight from QDialog and repeat the same setup in their constructors. They set WA_DeleteOnClose, set window flags (a Tool caption with only a close box for the first two, a Dialog border with MSWindowsFixedSizeDialogHint for frmConfig), set the title and msGothic(9), and call setFixedSize from twips. Each then overrides keyPressEvent to ignore Escape. In frmTimeInterval and frmConfig that matters: QDialog would reject on Escape, and the closeEvent step that asks whether to take over the values would be skipped. Centring is also copied. frmTimeInterval moves onto the centre of main's frame geometry. Form3 and frmConfig move onto the centre of the available geometry of main's screen, falling back to the primary screen. All of them use half the client size, because the frame is not known yet.

I will add a FixedDialog base that takes the caption, a Border kind (ToolWindow or Dialog) and the client width and height in twips. It provides centreOn(point) and centreOnScreenOf(widget). The three classes then derive from it and drop their keyPressEvent overrides. A helper function called from each constructor would also work, but the Escape override has to live in a class, so a base class is the natural place. That base must keep ignoring Escape, or the save question in frmConfig and the closing step in frmTimeInterval could be bypassed. frmConfig keeps its own setWindowIcon and the smaller msGothic(6) on the arrow buttons, set after the base font. One point to check: frmConfig converted its size with toPixelsX/Y while the others used toSizePixelsX/Y. I need to confirm the base's choice gives frmConfig the same size as before.

The headers switch from QDialog to FixedDialog, and the now-unused QKeyEvent, QScreen and QGuiApplication includes go away. A test should pin down, for each dialog, that Escape leaves it open, that the fixed size and window flags match the old values, that it deletes itself on close, and that it lands centred on the main window or on its screen as before.